When the network-information message is sent for an interface name longer than an interface name can be, the query may cut the name short and report another interface's MAC and IP. A name like that matches no interface, so the message should report all-zero values.

Right now HBN_cloud_commMqttSendNetInfo declares mac and ip without initializers and hands ifname straight to hbn::readInterfaceInfo. The lookup probably copies the name into a fixed buffer sized by IFNAMSIZ. A longer name is then truncated, and that truncated prefix can match a real interface, so we would publish its MAC and address under the wrong name. There is also the question of what ends up in the arrays when the lookup fails. How readInterfaceInfo handles failure still needs a look, but zeroing both arrays up front makes the "no interface" result explicit either way.

My fix is to zero-initialize both arrays and only call readInterfaceInfo when strlen(ifname) < IFNAMSIZ. I'm keeping this check at the call site rather than changing readInterfaceInfo, since other callers may depend on its current behaviour. That includes the net/if.h include for IFNAMSIZ. The limit is strict: the name plus its terminator has to fit, so a name of length IFNAMSIZ-1 is still queried. Tests should cover an over-long name whose prefix matches a real interface, checking that the message shows MAC 000000000000 and IP 0.0.0.0. They should also cover the boundary length and a normal name.